When a parametric equalizer band changes only its gain or its amount, the render thread still designs the whole section from scratch at every step of the change. That means an exp2 of the frequency, a cos and sin of w0, and a sinh or the shelf's alpha each time, even though frequency and width do not move. This is wasted work on the audio thread. Such moves should cost about one power per step, and the coefficients must come out bit-for-bit the same as today's full design, so the sound does not change at all.

Today each section design starts from the sample rate and frequency. peakingSection, lowShelfSection and highShelfSection each call omega to get w0 and fall back to identity outside (0, Nyquist). Each then takes cos(w0) and an alpha (peakingAlpha or shelfAlpha), and only after that uses gainDB through pow(10, gainDB/40). BiquadCoefficients::shaped switches on the type to one of these, and for highPass it calls highPass, which works out its own cos and sin over 2q. ParametricEqualizer::section calls shaped, or highPass, with exp2 of the shape's log frequency at every stepTowardDesign. So a gain-only ramp repeats all the trigonometry on every step.

The fix is to split each design at the point where gain first enters. What comes before it depends only on type, rate, frequency, bandwidth and width: the cosine, the alpha, and whether the frequency was in range. I'll make that a small public struct, BiquadCoefficients::Corner, with cosine, alpha and valid. A static corner() builds it. A second shaped(type, corner, gainDB) finishes the design. The old shaped overload becomes shaped(type, corner(...), gainDB), so there is a single path, and the split result is the same to the bit by construction. I also rewrite peaking, lowShelf and highShelf to go through shaped. The section helpers become peakingAt, highPassAt, lowShelfAt and highShelfAt, which take a Corner. highPass(rate, freq, q) keeps its own omega check and builds a Corner inline, so a caller-supplied q still works. corner() uses butterworthQ for the highPass type, which should match the default q that shaped used before when it called highPass(sampleRate, frequency). I need to check that the default argument is butterworthQ.

I could instead cache finished coefficients, or memoise cos and sin inside the equalizer. But gain changes every step, so cached coefficients are of no use. Keeping the split inside BiquadCoefficients keeps the formulas in one place, and it lets the equalizer hold a plain value with no knowledge of the maths.

Edge cases. An out-of-range frequency has to stay identity. corner() returns a default Corner (valid false), and shaped(type, corner, gain) checks valid first. The gainDB == 0 shortcuts in peaking and the shelves remain. shaped itself has no such shortcut, so a zero-gain peaking through the split path yields normalised coefficients as before, not forced identity; the behaviour is unchanged either way. The default Corner (cosine 1, alpha 0) is never fed into a formula, because valid guards it.

In the equalizer, Move gains fixedCorner and a Corner. startChange sets fixedCorner when the move is not via neutral and type, frequencyLog2 and bandwidth are equal between from and target. It computes the corner once from the target design's rate and width. section takes an optional Corner pointer and builds one when given null. The high-pass case now goes through shaped(highPass, c, 0) and is then mixed by amount as before. The aggregate initialisers of Move in takeDesign and startChange would give the two new fields their defaults if left out, but I fill them anyway.

Tests should pin down bit-equality. For every type, a spread of gains, both widths, and frequencies that include the edges and out-of-range values, shaped(type, corner(...), gain) must equal shaped(type, rate, freq, bw, gain, width) exactly. highPass must be unchanged from before. A gain-only equalizer ramp must produce the same stage coefficients with and without the fixed corner.